The word typing games each spell out the same history setup: record fields, list columns, chart buttons and the history row for a play. The copies differ only in a heading, a caption or the count, so they drift easily. I want one shared definition that every word game, with or without a level list, uses.

Today frmG2 and frmG3 each build their own history layout. It has nine fields, the seconds field at 8 and the answers fields {3, 4}. Each also lists ten columns, which differ only in the count heading (辞書 or 答数) and the seconds heading (秒数 or 表示秒数), and six chart buttons, which differ only in one caption. Their historyFields also build the same seven-field row; only the leading count differs. Games with a level list need a tenth text field at index 9, matched by its first character, plus their own column set that ends in Ｍ. So I'm putting these on WordGameWindow as static helpers, so the game definitions can call them, and adding a protected wordFields that takes the count and appends play.modeText.left(1) when a level is kept.

The shared chart list puts cmdMoji before cmdJisyo, which reorders frmG3 and frmG2. That probably doesn't matter if buttons are looked up by name, but it needs a look. A test should pin down that both games still produce the same rows, and that the level variant adds exactly the first character.